The MOLE section's pair search keeps every pair of atoms that lies within the search cut-off (CUTM), whether or not any bond path ever reaches it. So a long cut-off, or a cell smaller than the cut-off along every axis, fills the pair capacity and stops with the insufficient-memory message, and it spends its time on pairs that never enter the two-body list. The capacity (MBAR) should count only the pairs of the bond network. Such crystals should then give the same two-body list as before, in the same order, without the slowdown.

Today settwo screens a batch of separations against cut² with vcmile. It adds the kept count to the running total and checks that against `capacity`, so MBAR counts every pair within CUTM. Candidates are looked up through an unordered_map with an FNV-style CandidateHash. There are per-supercell `diff` tables and a `partners` table. An atom with more than kSinglePartnerLimit (511) partners in one species pair is sent through the search one pair at a time. So what is stored, and what the capacity bounds, grows with the number of pairs inside the sphere, not with the number of bonds.

That is the cause. With a long CUTM, or a small triclinic cell that needs a supercell of several cells each way, the pairs inside the sphere outnumber the bonds by orders of magnitude. The run dies on MBAR or runs slowly even though the bond network is small. The hash over the whole network also misses the cache on almost every lookup once a crystal has a few thousand atoms.

I'll hold only the network: the bonds the search finds, plus the pairs the depth passes join to them. Each NetworkPair carries a SearchOrder, so the pairs can be sorted back into the order the search produced. Appended pairs go last, in the order they were appended. That keeps the list byte-for-byte the same. The comparison rules out another option the code suggests, which is to keep the hash and just prune it afterwards: that still stores everything first. For lookups, a per-atom vector index (PairIndex) fits better than a hash. A lookup only scans the few dozen pairs of one atom's molecule, and they sit together in memory. The 511-partner path, `diff`, `partners`, and the scatter and pair_batch includes can then go.

For the tests, the capacity case must change its meaning. MBAR now counts bonds within CUTM, not pairs within it. Three bonds with room for two should stop with "MBAR =        2". The MOBAR case stays as it is. The comment on ManyPartnersGiveTheSameList should drop the 511 one-by-one claim, since that path no longer exists.

I'll add two bond-graph cases. The first is a polymer in a triclinic cell smaller than CUTM 7.0 along every axis, where the chain meets its own images along a. The second is the branched molecule and the ring searched to CUTM 15.0, with an NBUR field of 5000, where many unbonded images fall inside the cut-off. Both must equal `bond_graph`, and the shift, origin and atom-order tests must keep passing, which shows the order is intact. I'll call `mole` with a capacity of 400000 for this loop, probably so that the capacity limit is not what these cases hit. Whether that is needed depends on the helper's default, which I still need to check.